The preview benchmark reports numbers that cannot be trusted next to mpv run from the command line. Its waits busy-spin the event loop, taking CPU from the player and counting toward the measured CPU share. The open time can stop early because the idle still picture already looks like a picture. The playback CPU share leaves out opening, which mpv's own figure includes. The benchmark should measure real first-frame times and a comparable CPU share, so that the player's startup cost shows up clearly.

Right now waitMs loops on processEvents with a 1 ms cap and never yields, so it keeps a core busy while it polls. pause is built on waitMs with a predicate that is always false, so it spins the same way for its whole duration. This matters most in the play measurement. That measurement takes cpuSeconds around a pause, so the benchmark's own spinning probably lands in the reported share and also competes with the player threads. I am making waitMs process events and then sleep about 2 ms each round. That still catches the first frame closely enough. I am making pause run a QEventLoop that a single-shot QTimer quits, so it idles instead of polling and still delivers events.

The open check takes showsPicture(panelShot(window)). The panel shows a still image while idle, so the check can pass before any video frame appears. I am requiring that Img_VideoPic is no longer visible before the screenshot counts. That needs controls/image.h for the widget type. It is worth checking that StartPreview really hides that widget, or the wait will time out and break the loop.

For play-cpu-share I want the same scope as mpv on the command line, which is opening plus playing. So I stop the preview, pause 300 ms to let teardown settle, read cpu0, start the timer, and only then call StartPreview. The result now includes the cost of opening. The player's changes to video-output probing should show up here as a lower share. A check should confirm that open times no longer come out near zero when a still image is shown. It should also confirm that an idle harness uses little CPU while waiting.